The tvx headers sit in one flat directory. That makes it hard to see which headers belong together: configuration storage, events, transport records, object types, vehicle data. We want them grouped by area, and every file that includes them updated, so the tree keeps building.

This file is the dialog that hands configuration to the cores and takes the result back. Today it pulls tvx_conf, tvx_conf_keys, tvx_conf_store, tvx_event, tvx_log_record, tvx_tvu and tvx_vehicle_classes straight from the flat tvx/ directory. Once the headers move into store, events, transport, objects and vehicles subfolders, those flat paths stop resolving. I am updating the include lines in place rather than adding forwarding headers at the old locations. Forwarders would keep both layouts alive indefinitely and hide the grouping we are after. The same mechanical rewrite runs through the workers, the GUI frames, the tests and the fuzz targets.

The mapping must stay consistent everywhere. tvx_conf, tvx_conf_keys, tvx_conf_store and tvx_fs go to store. tvx_event, tvx_axle_pulses and tvx_ntvd go to events. tvx_log_record goes to transport. tvx_tvu, tvx_object, tvx_packed_object, the marshal and factory headers go to objects. The vehicle, classes, il, photo, strip-channels and mp-factors headers go to vehicles, and tvx_acq_data goes to signals. The build's include directories probably need a look so that "tvx/…" still resolves from the new root. Includes between the moved headers themselves also need rewriting. A full build of every target, including the fuzzers, is the real check. No behaviour changes, so the existing tests should simply keep passing.